When a player is cutting with the axe, the snapshot record reports something carried in the right hand, even though nothing is. That slot should name only carried items such as stones or sticks. The tool in hand is already given by the hold and the axe flags, so it should not appear there.

Today fill_player sets r->hand_r to 1 whenever p->hold is HOLD_CUTTING. So any client that reads hand_r as "carrying something" thinks a stone or similar sits in the right hand beside the axe. The cause is that the hand fields were probably being used to make the posed hand close round the tool. hold and the PF_AXE flag already say which tool is out, though, so the hand fields should stay for carried things only. I am dropping that assignment and leaving a comment that says what hand_l and hand_r are for.

The grip still needs a source. In pose_player I set p->grip[1] when rec->hold is 1, 2 or 4, and p->grip[0] when it is 3, since the bow goes in the left hand. The pose test should check that per record. The server snapshot test should pin hold == HOLD_CUTTING with hand_r == 0 while swinging. Other readers of hand_r still need a look.